On the Bunz screen, clicking a spot on the picture picks a code, and every placement of that code should then be highlighted on the picture. That includes a placement that sits right at the picture's corner, and the window has to show the highlighted picture, not only hold it in memory. Clicking the same spot again should remove the highlight and leave the picture exactly as it was. Nothing checks any of this today, so a regression in the highlighting could go unnoticed.

In the test fake, select_illust records the pick and returns a status, but it ignores the picture and window handles the screen passes. So a test can never see whether those handles reach the real picture control. I want the fake to act the way the real entry behaves: for each rectangle in a new marks list on FakeBunz, it inverts that area of the picture through plat::invert_picture and then pushes it to the window with plat::show_picture. Each rectangle holds left, top, right and bottom, with right and bottom excluded. The marks vector needs std::array, so the fake's header also has to include <array>. Inverting is better here than painting a fixed colour, because a second pick then undoes the first one exactly. That gives a clean way to test the "comes off again" half.

The test sets three marks, one of them at 570,380 to 600,400, probably the picture's bottom-right corner. It then presses on pic_Bun. Inverting flips every pixel across the qGray 128 threshold, so within each rectangle the dark count afterwards should equal the area minus the dark count before. It also checks that a grab of the widget matches the marked image at one pixel, which covers what the window actually shows. A second press must restore the image so that it compares equal to the original.